When the active table has a definition, the builder bar should sit along the right edge of the main window with the tabs filling the rest. Today it is not placed reliably: the tabs and the bar do not share the client area as intended, on showing, hiding or resizing. The tabs should take the full area when the bar is hidden, and make room for it when it is shown.

Right now CreateContents builds a horizontal wxBoxSizer holding GetClientWindow() and builderBar_, with a minimum width from GBuilderBar::GetBarWidth(), and installs it on the frame. But GMainFrame derives from wxDocParentFrameAny<wxAuiMDIParentFrame>, and that base probably sizes its own client window to the whole client area. The sizer is then likely fighting the frame's own placement, so the bar can end up covered or misplaced. GBuilderBar::Follow already calls GetParent()->Layout() after Show/Hide, so the natural hook is to override Layout on the frame and do the split myself, dropping the sizer and its include. That is simpler than teaching a sizer to cooperate with the MDI base.

The override places the bar at the right, as wide as GetBarWidth() but never wider than the client width, with the client window taking what is left; a hidden or absent bar leaves the client full width. If GetClientWindow() is still null, early in construction, I defer to the base Layout. OnSize keeps skipping the event but also calls Layout so the split holds on resize, including when iconized, before the early return. The header gains the override declaration. A test should check that with the bar shown its rectangle is at x = width − bar width with full height and the tabs end where it begins, that hiding returns the tabs to full width, and that a very narrow window does not produce a negative size.